Clearing all panels reports only overall success or failure. When a port fails to clear, nobody can tell which port it was or why, even though the operation carries on with the other ports. Record the outcome of each route (the multiplexer first, then each port) with the error text of any that failed. Callers and the user can then see exactly what was cleared.

Today ClearAllPanels switches to port 0 and clears its memory, then returns false if either step fails. After that it loops from kFirstPort to kLastPort. On each port it switches and clears only if the switch worked, and it throws away the ClearMemory result. It finally switches back to port 0. A failure on a port is reported but does not change what ClearAllPanels returns. The job text holds only the last error, so later ports overwrite earlier messages.

I'll keep a per-call list of PortClearResult in clearResults_, reset at the start of every call and exposed through ClearResults(). A small lambda records the port, whether the switch and the clear both succeeded, and job_.Text() at that moment when they did not. This captures each error before the next port overwrites it. The lambda returns the flag, so the early exit on port 0 stays the same.

Tests should pin down a few things: port 0 comes first; ports appear in order; a failing switch or a failing clear is marked not cleared with its text; a successful port has empty error text. If port 0 fails, the list holds only the port 0 entry.